Dates written out by the record date/time class follow the user's short date locale format. The windows now show every date as dd/MM/yyyy whatever the locale. The text from dateText() should match that office format, so printed or listed dates look the same everywhere.

Today dbDateTime::dateText() turns toDateTime() into a QDate and formats it with QLocale::system() in ShortFormat. So the result depends on the machine. It can be M/d/yy or yyyy-MM-dd. The date box of every window, TDatePicker, now shows dd/MM/yyyy regardless of locale. Text built by dateText() would no longer agree with what the user sees and types. I could pass a locale or reuse the picker's old short-format helper. But the aim is one office format, so I format the QDate directly with the fixed pattern "dd/MM/yyyy" and drop the QLocale dependency.

The header comments promise the user's short format, so both places have to be updated. The empty-date behaviour stays: a stamp of 0 or below still shows today. A test should pin down zero-padding (1 March 2020 gives "01/03/2020") and a four-digit year near the 1902 and 2037 ends. It should also show that the output does not change under a different system locale.